The habits features (the daily grade, the evening check-in, challenges, the history view and its heatmap, reports, reminders and the "ignoring" list) have no shared user-facing wording yet. Every screen or notification would have to phrase its own text, so the personality's voice, pluralisation and time formatting would drift between places. I want all of this text to come from the same central place as the rest of the app's copy. That way the evening notification, the challenge results, report titles and reminder summaries read consistently, follow the chosen personality, and can be checked in tests.

The copy header currently holds mostly fixed strings as `std::string_view` constants, such as `vitalsMenu`, `firstRunCardLabel`, `settingsResetConfirm` and `vitalsFoldersReveal`, and it includes the core types it speaks about. The new habit texts cannot be constants. They depend on data: a `DailyGrade`, a `ChallengeResult` or `ChallengeProgress`, an `EveningSummary`, a `ReportPeriod` with a `Date` and `Calendar`, or a `Reminder::Schedule`. So they become functions returning `std::string`, declared in a new section of the `Copy` namespace. The header also has to include the challenge, grade, reminder, evening-summary and report-period headers. I keep the wording in `Copy` rather than letting each view build sentences, because grade lines and the evening texts must follow the `Personality`.

The contracts worth writing down next to the declarations are the edge cases. `eveningTitle` takes an optional grade and falls back to "Day's done." when the day has none. `challengeDay` reads like "Day 3 of 7" and counts today while today lies inside the challenge window. `historyCalendarLegendLevel` covers levels 0 to 4, and any other level reads as the hottest rather than failing. `reportTitle` for a year report names the year of `now`, whatever span it covers. `scheduleSummary` formats a daily time in the shared short time style of the given locale, or the application's when the locale is empty, and it must come out the same on every day of the year. A time outside the day never fires, so it shows its stored numbers instead of being normalised.

The definitions still need writing in the matching source file. Tests should pin each of these rules: the missing-grade title, today's counting in the challenge day, an out-of-range heatmap level, the year in a year report, and a schedule summary with an explicit locale, with no locale, and with an out-of-day time.